When a drawing is opened and an earlier save of it was interrupted, say by a kill, the open only tells the user that an earlier copy is kept somewhere. Then it reads the file as it stands, even if that save left it half-written. The open should tidy up what the unfinished save left behind. If the drawing itself was torn, it should be read from the kept earlier text, and the user should still be told what happened.

Right now openDocument takes earlierCopiesOf(absolute) and builds one message line per copy, each saying the save did not finish and where the earlier text is. Then it calls loadDxf on the path regardless. If the save died in the middle of writing in place, the file we load is the torn text. The copy that holds the good text is only named, never used, and it stays on disk forever. I want the settling to happen in one step before loading. The save code has moved its helpers into shared units (file_steps, earlier_copies), and the in-place way in a folder that takes no new file now keeps its copy in a data folder, so deciding whether a copy is stale or is the real text probably belongs there, not in openDocument.

That step should report three things. The first is the lines to tell the user. The second is a torn copy's path together with its earlier text, which I load with loadDxfText and name with the quoted copy path so the messages point at it. The third is whether the file is unreadable, in which case no load is tried. Because of that, error can come back empty when the failure is the settling itself. So I join the said lines without a leading newline when error is empty. A kill test should pin down each case: a torn file opens with the earlier text, stale leftovers are gone afterwards, and the user is told either way.